Filtering and sorting big DBF tables is slow. Each record is checked one field at a time. Every value is copied into a fresh string and decoded, and values are lower-cased into new strings again for case-blind matches. Sorting by a text column falls back to full string comparisons whenever the leading bytes tie. I want filters and sorts on large tables to run much faster. Results must stay exactly as they are now: the same rows match, blanks are treated the same way, and rows with equal values keep their record order in both ascending and descending sorts.

Today `PassesOne` and `ValueOf` ask the table twice for each field. They call `FieldIsNull` and then `Text`, and `Text` wraps `FieldText` and returns a new `std::string`. A case-blind match then builds another string through `Folded`. `ParseNumber` needs a `std::string` because it uses `strtod` on `c_str()`. The text sort stores an 8-byte abbreviated key plus a `size_t` arena offset with padding. Its `std::sort` comparator calls `strcmp` or `strcoll` on every key tie and uses `rec` to break the rest.

My plan is a single accessor, `FieldView`, that returns the text and the null flag together. It reads them straight from the record bytes when that is simple and correct. For 'C' fields, that means pure ASCII with the right-hand padding trimmed. For 'N' and 'F' fields, the value is trimmed, and it is null when it is empty or all '*'. For 'D' fields, it is null when empty or "00000000". Anything else, or a record of unexpected length, goes through `FieldIsNull`/`FieldText` into a mutable scratch string. I have to confirm that these null rules match what `FieldIsNull` decides, or filters and sorts will quietly change. The returned view can point into `FScratch`, so no caller may keep it past the next call. Mutable members also assume these const methods are not used from several threads at once, which still needs a look. `Folded` becomes a thin wrapper over `FoldInto`, which refills a reused buffer.

`ParseNumber` moves to `std::from_chars` on a `string_view`. That needs no null-terminated copy and ignores the locale. `strtod` could read a decimal comma under some locales, while the grid's numbers use dots. `from_chars` rejects a leading '+', so I strip it first. Unlike `strtod`, it skips no leading spaces, but the fast path trims them anyway.

For the text sort, I could keep a comparator-based sort and only trim its allocations. But the ties on the 8-byte key are exactly where the time goes. Instead, I stable-sort by key alone. Entries go in in record order, so stability replaces the `rec` tie-break in both directions, which is how the old comparator behaved too. Then I refine runs of equal keys. Under code-point order, I re-key each run by its next 8 bytes, padded with zeros once the text ends, and repeat. A key whose low byte is 0 means the text has already ended, so the run is truly equal and stays in record order. This only holds if `Abbreviated` packs the first 8 bytes big-endian in the same layout as the depth-0 chunk, which I should check. Under other collations, runs are stable-sorted with `strcoll`.

The offset shrinks to `uint32_t`, so I guard against an arena over 0xFFFFFFFF bytes with an `EDBEngineError` naming the file. Reserving the arena avoids repeated copies as it grows, and I cap the reservation at 256 MiB. The numeric sort also becomes a stable sort without the `rec` comparison.

Tests should confirm that filter results and sort orders are unchanged. The cases to cover are non-ASCII 'C' text, numbers with '+' or '*' overflow, blank and zero dates, and equal-key ties in both directions. They should also include texts that share more than 8 leading bytes, texts exactly 8 or 16 bytes long, and case-blind matches.